The roster import locks up the whole window while it reads Okul.xls, and the tests have to swap a process-wide reader program in and out. The program path that reads workbooks should belong to the application's state. Then the import window can keep answering while it reads, show progress, and let each test point at its own reader.

Today main calls kuta::office::setReaderProgram with QCoreApplication::applicationFilePath() right after the QApplication is created. That sets a process-wide value, and the import reads it from somewhere out of sight. The tests have to save the old value with office::readerProgram and put it back by hand afterwards. With the reader path stored on the students' state, the transfer form gets it through its Host, the same way it gets everything else. A test then just sets f.state().students.WorkbookReader, for example to a shell script that sleeps, and nothing leaks from one test to the next.

In main, the setter call goes away. After startProgram succeeds, I assign ana->state().students.WorkbookReader, since the state only exists from then on. If startProgram fails we return before that, which is fine because nothing will be imported. Reader mode is handled at the start of main, so pointing at our own binary still works. Tests should check that the form shows the ProgressDisplay during a slow read, that Command2, Command3 and the panels are off and the window cannot be closed, and that everything is restored when the read ends.